The scripted test harness drives only a bare main view. It can load a file, snapshot the strip and dump state, but it never goes through the touch bar's window controller. Touches on the strip, the mode, slices and transpose controls, the effect sliders, the controls and effects buttons, and file drops can't be scripted. The controller's bar-switching and transposition-reset behaviour therefore goes untested. Scripts should be able to exercise the real controller as a user would: put fingers down, move and lift them, set controls, press buttons and drop files. The state dump should also report which bars are shown.

Right now the Session builds a MainView on its own. It calls initAudioEngine with no audio output and sets the layer bounds to the script's strip size. Snapshots render that view's layer directly. The window controller that owns the view in the real app never exists in a scripted run. So none of its wiring gets exercised: strip touch routing, the mode segments, steppers, sliders, the two bar buttons, and the transposition reset after a drop.

I want the Session to own a WindowController and borrow the MainView from it. The header keeps a raw MainView pointer, commented as owned by the controller, in place of the unique_ptr. I could have kept the standalone view and faked the controller's behaviour in the harness. That would copy logic the tests are meant to check, so the real controller is the better choice. It needs an assets directory. I read the VORNIK_ASSETS environment variable and fall back to the compiled-in VORNIK_ASSETS_DIR, so a test run can point elsewhere without rebuilding. I no longer call initAudioEngine with kNone explicitly. Whether the controller sets up audio in a way that suits headless runs still needs a look.

The controller builds bar items lazily. A scripted "set slices" would find nothing if that bar had never been shown. So right after makeTouchBar I make every item for each of the four controls-bar modes and for the effects bar, as if each bar had been shown once. The strip layer is then requested at the script's size. Snapshots render that same strip layer, not the view's layer. The destructor resets the controller rather than the view, since the controller now owns it.

Touches need bookkeeping. Scripts name fingers by a number, so I keep a map from that number to a Finger holding a TouchId and the last location. A down with a finger already in the map logs an error and is ignored. Move, up or cancel for an unknown finger also logs. Every touch sits at half the strip height, and the script value gives x. A down reports its location as both current and previous. A move updates the location and passes the old one as previous. Up and cancel send Ended or Cancelled with the stored location and then erase the finger. TouchIds come from a counter starting at 1, so a finger number reused after lifting gets a fresh id.

The new commands map plainly onto the controller. Drop loads the file and then calls resetTransposition, matching what a drag-and-drop does. Press sends the effects button's action when the name is "effects" and the controls button's action otherwise. Set writes the named control's value and sends its action. It handles the mode segment (value cast to int), the slices or transpose stepper, and the attack, decay, delay, feedback, reverb and filter sliders. An unknown name is silently ignored, which I should keep in mind. The dump gains currentBar and secondaryBar. The script parser must learn these command kinds and the finger, name and value fields, and the header needs map and the controller include.

Tests should pin down a few things. Pressing the effects button and then the controls button changes currentBar and secondaryBar in the dump. Setting slices or attack shows up in the dumped view state. A drop after a transpose resets transposition. A down-move-up sequence leaves no finger stuck down. A duplicate down or an orphan move is logged and not forwarded. Snapshots should also still come out at the script's strip size.